The result-set tests are about to run a second time through ODBC, opening the same SQLite files the way a hospital's client does. Two of their checks rest on behaviour only Qt's own SQLite reads have. One is a column whose rows mix value kinds. The other is text bytes that are not UTF-8. Both need handling, so that the ODBC pass passes and still checks everything ODBC can honestly deliver.

Right now TestResultSets::aColumnMixingKindsKeepsEach reads a numeric column holding NULLs, an integer, a Chinese string and a double, and expects each cell to keep its own kind. An ODBC driver hands a column over as one type, its declared one, so that can't hold on the ODBC pass. On SQL Server a column has one type anyway, so nothing real is lost. I skip the whole test with QSKIP when test::throughOdbc() is true and give that reason, rather than weakening what it asserts for the direct path.

longAndUnusualTexts is different. Its first half checks long text, emoji, a BOM inside a string and control characters, and all of that should still pass through ODBC. Only its tail inserts cast(x'41ff42' as text) and checks how Qt reads it and that the next cell is intact. SQLite's ODBC driver probably drops those bytes while converting to UTF-16, before the client ever sees them. So I return early, just before that insert, on the ODBC pass instead of skipping the whole test. That keeps the earlier assertions running on both passes. The direct pass still pins down both behaviours as it does now.